The fitting routines for spherical Fermi densities carry terse, all-caps, Fortran-style names: FITNUC, FITOBJ, FITREC, FITHDR. The spherical energy helpers they call have the same kind of names, SPHEN and SPHRMS, and so does the minimiser, NEWTMN. These are new C++ routines, not ports of old ones, and the names say little about what each does. That makes the fit code and its tests harder to read and search. I want these routines to have descriptive lower-case names. Behaviour, output records and the file header must stay exactly as they are.

The fit code sets the four density parameters RP, AP, RN, AN into the model state, evaluates the zero-deformation energy through SPHEN, and minimises it with NEWTMN inside a box. It then evaluates the energy once more at the result and measures rms radii with SPHRMS. FITREC formats one record of the parameter file and FITHDR returns its leading lines. None of this logic is wrong. The problem is only naming: the upper-case five- and six-letter names look like inherited Fortran entry points. Kept next to the genuine ones (SETCON, DENSP, HSKY), they blur which routines are the model's own and which were written for the fit.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in circulation, and the point is to have one readable one. The new names are fit_nucleus, fit_energy, fit_record, fit_file_header, spherical_energy, spherical_rms_radii and newton_minimise. I leave SETCON, the ModelState field names and the FitResult members (including IFAIL) alone, since those mirror the model's variables. The struct layout and the record format are unchanged.

The rename has to land everywhere at once or the build breaks. That covers the fit header and its comments, and the spherical-energy header and source, where spherical_volumes, spherical_energies and spherical_coulomb_energy replace the other SPH names. It also covers the minimiser header, which becomes newton.hpp, and the fit tests. The nucdef-fit executable probably calls fit_nucleus, fit_record and fit_file_header too, and needs a look. Any other caller of SPHVOL or the rest needs checking as well. One call to the minimiser now runs past the line width, so it wraps.

No new test is needed because behaviour does not change. The existing tests still pin what matters once they use the new names. The fitted energy must equal fit_energy at the returned parameters, and perturbations must raise the energy. The executable's output must match fit_record plus a line feed, and a fresh file must be fit_file_header followed by the record. The code compiling with no stale references is the real check.